Messages and file dialogs sometimes open over the wrong window, or over no window at all. Here is how it happens. A person works in a card window. A small dialog of theirs closes. For an instant no window is active. If an error appears in that instant, it attaches to the main window. That window may be hidden, so the message can be lost or hidden along with it. A message should open over the window the person was actually working in.

Separately, when the starting point passed to the open-file dialog is a folder, the dialog should open in that folder. It should not propose the folder's name as a file name.

Today `parentWindow()` is private and has only two choices. It returns the window set with `setParentWindow` when that window is visible, and otherwise it returns `QApplication::activeWindow()`.

In the gap after a dialog closes, nothing is active. So the set window wins whenever it is visible. If it is hidden, the result is no parent at all. Either way the message box may not sit over the card the person was using.

Checking only visibility is also too weak. A minimised or disabled parent would minimise or disable the box along with it.

My plan is a small event filter on the application that records `WindowActivate` in most-recent-first order. It keeps the windows as `QPointer`s so that closed ones drop out, and it skips `QMessageBox` and `QFileDialog` so these never become owners themselves.

The parent is then the first candidate that can carry a dialog, meaning it is a window, visible, enabled and not minimised. The candidates are tried in this order:
- the active modal widget,
- the active window,
- the most recent window from the filter,
- the set parent.

I prefer this over simply preferring the active window, because only a memory of past activation covers the no-active-window moment. I'm making `parentWindow()` public so callers and tests can see which window it chooses. The filter installs itself only if a `QCoreApplication` already exists.

In `chooseFile`, a start path that is a directory should set the directory only. The name selection stays for real file paths.

Tests should pin down the scenario: main set as parent; card activated; main then hidden; a query dialog shown and then hidden; a message is raised and its box's parent must be the card. A second test opens the file dialog at a temporary folder and checks three things: the directory is that folder, the name field is empty, and the dialog's parent is the active window.